When a file named on its own is refused because it is not of the job's kind, the summary count of such files should follow the same rule the planner uses to pass them over in a directory walk. Today the terminal tallies it from a fixed list of reasons, so the count can disagree with what the planner decided.

Right now the planner calls passedOverSilently(request_.job, f.refusal, f.input) once, only to set f.silent, and it combines that result with whether the input was named explicitly. The fact that the file is of another kind is then lost. When runPlanned builds the refusal outcome, it passes on only the silent-or-not choice. That leaves the terminal observer guessing "other kind" from a hard-coded set of reasons (not compressed, not PCM wave, already version 22), which can drift away from passedOverSilently.

I'll split the decision. The plan item gets an otherKind flag holding the raw passedOverSilently result, and silent becomes !explicitInput && otherKind, so silent behaves as before. runPlanned copies otherKind onto the FileOutcome so the observer can count it directly. refuseInput, on the single-file path, has to set the same field. A test should check that an explicitly named file of the wrong kind still raises the other-kind count, and that the same file found during a walk is still passed over.